When brought-forward amounts (the "Hozott adatok" rows from "800") are saved for an employee, the already-saved later months that sum them into their year's totals are not marked for recomputation. They need to be marked and the user told, as happens with a payroll save.

The result should be the same whichever of the two saves comes first. If March's run was open on another workstation, that run's save should flag its own month. Either way, March should keep the same record of what it was computed with.

A payroll save already marks affected months. ErintettHonapokJelolese compares each month's basis before and after the save and marks it, un-marks it, or keeps its earlier kept basis. That decision is written inline twice, once for the run's own month and once for the other months. Brought-forward rows saved from the Hozott adatok form take no part in this, so March's year totals can change silently.

I want one routine, HozottJelolese, that takes the employee, the month, the pay date, the new rows and whether they replace the existing set. It decides and writes the marks under the caller's transaction over szamfejt, using the rows as they stand before the write, and returns the months it marked. To make it behave exactly as a payroll save does, I pull the shared decision out into HonapDontes and Jelolese and reuse them rather than copying the logic a third time. The own month is still decided separately, so it never appears among the other months listed.

The form then has to call HozottJelolese and show the "már számfejtett hónapot érint" message. I still need to check how StartValues fits in.

The test should save in both orders and pin down three things: the dialog text, that March is the only month marked, and that the kept bases are identical in both orders.